When this app pulls changes during a sync, nothing writes them into the local store of the signed-in user, so remote edits never show up locally. Pulled changes should land in the current user's store, and this should be set up once at startup.

In main, startup already runs in a fixed order. Foundation hooks go first so the logger can open its file. Then the sync manager installs the hooks the store uses to ask for syncs. After that the URL opener and the console error presenter are installed. Nothing here tells the pull side of sync where to put what it fetches, which probably leaves the pull environment with no applier or a no-op one, so pulled data goes nowhere. The fix I want is to register a default applier on KXSyncPullEnvironment at launch. That applier writes into the store of whoever is signed in. I prefer a process-wide default set in main over building one into the sync manager. main is where this app already wires its platform pieces, and the store applier belongs to this app's setup, not to sync itself.

I put the registration just after the sync request hooks and before any window or sync can start. That way no pull can run without it. I need to check that setDefaultApplier accepts a shared_ptr and that the store applier's constructor needs no arguments. It should resolve the signed-in user each time it applies, so that switching users or having no one signed in behaves correctly. A test should pin down two things: a pull after startup writes into the current user's store, and a pull with no signed-in user does not crash.